The run state keeps most of its members as loose spreadsheet-cell values, even names, folders, codes, plot factors and reference ratios. Every reader has to convert them with `variantText` or `variantNumber`. The processing data type is free text compared against string literals, so a misspelt or padded name such as "SrIsoRatio " simply matches nothing, and nothing flags it. Each member should hold what it actually means: text, a number, a number that may be absent, or one of the known data types. Mistakes should then show up when the code is built, not as silent mismatches during a run.

Today these tests write `Variant("NIST-610")` into `QCElementList` and `Variant(dir.string())` into `AppFolder`. They read `CalcCode`, `RatioName`, the plot factors and every reference ratio except `Sr88Sr86Ref`, `Sm147Sm149Ref` and `Yb173Yb172Ref` back through `variantText` or `variantNumber`. They also set `ProDataType` to strings like "OsIsoRatio". The isotope-ratio check therefore compares text exactly. The existing case table proves the point: a bare "IsoRatio" or a trailing-space "SrIsoRatio " quietly names no type at all, and nothing refuses it. The run-state header describes Variant as a cell value with spreadsheet comparison rules, where empty equals both 0 and "". That is the wrong model for members the program itself fills with names and computed numbers.

I am giving each member its real type. Names, codes and texts become `std::string`, folders become paths, and ratios and factors become `double`. `ProDataType` becomes an enum, `peltrix::ProDataType`, which has a `None` value and is shown with `kindText`. I prefer the enum to a set of string constants. The code already compares against literals like "CalFractFactor" and "LaserIsotopeAge", and only an enum turns a typo there into a build error. The element-to-type mapping must still produce `None` when the element does not name a system. That includes the lower-case "sr", because letter case still counts.

`IsoStdMark`, `StandardUncertaintyScale` and `TotalTime` do not get a plain `double`. An empty cell there means "not given", which differs from 0. I use `std::optional<double>`, as the revised header convention says, and readers take `value_or(0)` where 0 was the old reading of an empty value.

There is a consequence for the reference ratios. Once they are plain doubles, a loader that stops partway leaves the unread ones at their default 0 instead of empty. In the short Sm-Nd file, `Sm144Sm149Ref` is never reached, so the test expects exactly 0. The loaded values before the failure stay as read, and the missing-file and garbled-line messages keep their wording.

The other users of these members have to follow. In the analysis code, the statistics layout compares against `ProDataType::CalFractFactor` and `ProDataType::LaserIsotopeAge`. The proposal takes `TotalTime.value_or(0)`, the integration time is stored directly, and analysis names come straight from the table as strings. The entry structs, such as `AnalysisEntry` and `IsotopeEntry`, drop Variant fields for concrete ones. The run-state tests check `has_value()` and `empty()` instead of `isEmpty()`. Other call sites that still go through `variantText` or `variantNumber` on these members probably need a look once the build points them out.

In this file, the type table carries enum values, and the traces print them with `kindText`. Every field is compared directly: the code, the ratio and FF counts, the plot bounds, the axis scale, the threshold and the band. The isotope-ratio test must pin several things down. The system's own type counts as an isotope-ratio type. A different system's type does not. A blank system has no type, whether the type is `None` or `SrIsoRatio`. A completely fresh state with no system and no type reports false. The reopening test should still show that the parameter init alone leaves `CalcCode` empty and `ExportBlockNum` at 0. The later-calls test should still show that values a call does not set survive across calls.